The comparison benchmark between the window manager and plain ncurses reports wall-clock seconds and terminal bytes for each side, along with their ratios. The time ratio is the one judged against the 1.3 goal, but it depends on whatever else is running on the machine. A busy build or a parallel test run can push it past the goal, or hide a real regression. Alongside the wall-clock figures, the benchmark should report a time measure for each side, and its ratio, that other load does not distort, so the time goal can be checked dependably.

Today s_Compare times each side's timed function with a steady_clock time point taken before pfnTimed and read through s_Seconds afterwards. The two sums become manager_s, ncurses_s and time_ratio, next to the byte counts from the pty. Steady-clock time includes every moment the thread spends off the CPU, so when other processes compete for cores, the two sides are stretched by different and unrelated amounts. The ratio then jumps around. The byte counts do not have this problem, since the pty returns exactly what was written.

What I want is the CPU time of the thread that runs the timed work. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, and it counts both user and system time. System time matters here, because writing to the terminal happens in the kernel, and those writes are part of what is being compared. I could use process CPU time (CLOCK_PROCESS_CPUTIME_ID or getrusage), but the process may have other threads. The pty reader, for example, probably drains output while the timed code runs, and its work should not be counted against either side. Thread CPU time also ignores the time spent waiting for the reader to empty the pty, which is fine: the goal is to compare the cost of the two drawing paths. I will put this in a small helper, s_CpuSeconds, which builds a double from tv_sec and tv_nsec, and include time.h.

I am keeping the wall-clock counters and only adding the new ones. Wall time still shows whether output ever stalls on the terminal, and anyone already reading time_ratio keeps the same meaning. The new counters are manager_cpu_s, ncurses_cpu_s and cpu_ratio. The ratio uses the same guard as the others and reports 0 when the ncurses side measured nothing, so there is no division by zero. The CPU reading has to enclose exactly the same span as the wall-clock reading. It starts right after pty.Take drains the setup output and ends right after pfnTimed, before the bytes are taken, so setup and teardown stay out of the figure on both sides. The header comment needs to describe both kinds of seconds and say which ratio is stable under load.

An edge case is that thread CPU clocks have coarse granularity on some systems. A single short timed section can read as nearly zero, but the figures are summed over all iterations, just like the wall times, so the totals are large enough to compare. The figure should be read as a ratio, not as an absolute cost.

To check it, I will run the benchmark and confirm that both new seconds counters are positive and that each stays at or below its wall-clock counterpart for the single-threaded timed code. Then I will rerun it while the machine is loaded: time_ratio should move, and cpu_ratio should stay roughly where it was.